The link between each tool command (Pencil, Eraser, Line, Aero, Hand, Selector, Eyedropper) and the tool it selects is written out three times: in the F1–F7 key table, in the main window's tool button layout, and in the session's tool switch. Adding or reordering a tool means editing all three and keeping them in step by hand. I want one authoritative list of the tool buttons, in key order, that the keys, the window and the session all draw from.

Right now this file keeps `kToolKeys`, a bare array of the seven tool commands in F1..F7 order, and `BindingFor` maps a function key to a command by indexing it. The dialog has its own `kTools` table pairing each command with its tool constant, which it uses to lay out the two rows of four and to decide which buttons are checkable. `Session::RunTool` repeats the pairing again as a switch that falls back to `kPencil`. The three agree today only by care. The command table is the natural home because it already owns commands, buttons and key bindings. So I turn the key array into a table of command–tool pairs and expose it as a span in F1-to-F7 order. I also add a lookup from command to tool that returns `kPencil` for anything not in the table, which matches the switch's default. The header needs the edit state include for `Tool`.

`BindingFor` keeps its bound check against the table's size and takes `.command` from the entry, so F1 to F7 behave exactly as before. Elsewhere, the dialog drops `kTools` and loops over the shared span, and `RunTool` takes a `Tool` instead of a command. `NewProject` passes `kPencil` directly. A test should check that F1 through F7 bind to the seven commands in order, that the lookup returns the right tool for each command, and that it returns `kPencil` for a command that is not a tool, such as `kPlay`.